Three of our benchmark programs each carry their own copy of a console reporter. The copy records the fastest round of every run and then prints how each run compares with its baseline. The copies have drifted apart. They key runs by different forms of the name, keep times in different units and print the comparison lines in different formats. In this program, the "ok" and "too slow" text says "at most 3" no matter what target the pair has. I want one shared way to record runs and print ratio lines, so every benchmark reports its comparisons consistently and a new benchmark can reuse it.

Today this program defines its own RatioReporter in the anonymous namespace. For every run it keeps only the "min" aggregate. It builds the key by cutting run_name.str() at "/repeats:", stores the time in nanoseconds, and also stores the heap_per_file_byte counter in a second map. main then walks a local array of pairs, each with a name, a baseline and a target. It prints both times and the ratio with two decimals. When the target is non-zero it appends "ok (at most 3)" or "TOO SLOW (target at most 3)". That text is fixed, so it would be wrong for any pair whose target is not 3. After the table, it prints an absolute check for the two open benchmarks: the time against 150 ms and the heap against three times the file size.

The package load and package list benchmarks carry near-identical reporters of their own. Those fall back to a plain run when no "min" aggregate exists, key by the full run_name.str(), keep seconds, and print a single ratio line from Finalize with a target of 2.0. So there are three copies with two keying rules and three output formats. I mean to move all of them onto one shared reporter in a support header, and fold the recording logic and the ratio printing into it.

In the shared version the aggregate to keep is a constructor argument, so I pass "min" here. The key is rebuilt from the parts of BenchmarkName: function name, args, iterations, time type and threads. It leaves out min_time and repetitions. Lookups like "BM_Open_PriceFile/iterations:10" keep their iterations suffix and still match, while any "/repeats:" part disappears as it does now. Slicing str() works for this file, but it is fragile, and it is not what the other two programs do. Building from the parts gives every program the same rule.

The recording rules need care at a few edges. Errored runs are skipped. A plain run is recorded until the chosen aggregate for that name arrives, which then replaces it. After that, later plain runs for the same name are ignored. Without repetitions, the plain run stands for the benchmark. Counters are kept generically by name and counter, so the heap figure comes from a Counter lookup rather than a dedicated map. Nanos and Counter return optionals, which keeps the two absolute checks short. Those checks stay in this file because they compare against fixed limits rather than a baseline.

The pair table becomes a call to PrintRatios. It takes the heading, which I keep word for word, and the four lines: two with a target of 3.0 and two with no target, shown only. The shared printer sizes the name column from the longest name instead of a fixed 34. It prints the ratio with three decimals and derives the ok or SLOW verdict from each line's own target, which also fixes the hard-coded "3". The output format therefore changes a little, and anything that scrapes it probably needs a look. I can drop <map> here, and the other two programs lose their <map> and <string> includes, and the package load one its <set> too, where nothing else uses them.

A test of the shared reporter should feed runs named with "/repeats:N" and with "/iterations:10". It should confirm that the keys strip the former and keep the latter, and that the "min" aggregate overrides the plain run while later plain runs do not. It should check that errored runs are ignored and that counters are readable by name. It should also check that a ratio line is skipped when either side is missing or the baseline is zero, and that the verdict follows each line's target.